Today the info bar keeps refreshing itself on a repeating timer until the current channel's programme list has arrived. The polling timer in the EPG timers should go away, and nothing, including the tests, should depend on it any longer.

Right now `startEPGUpdateTimer` starts `epgUpdateTimer` at `EPGTimers::kEPGUpdateMs`. Each `TimerEPGUpdateTimer` tick shows the channel info for `akt`, and the timer stops once `akt->EPGLoaded` is true. The `EPGUpdateTimerEndsOnceLoaded` test pins exactly that: the interval, the timer staying active before loading and stopping after it, and two calls to show the channel info. The loop is guesswork. It repaints on a fixed beat whether or not anything has changed, and it can only notice the EPG data on its next tick. The better fix is to retire the timer and have the info bar refresh when the list actually lands. Simply making the interval shorter would still leave the polling in place.

Once `startEPGUpdateTimer`, `epgUpdateTimer()`, `TimerEPGUpdateTimer` and `kEPGUpdateMs` are gone from `EPGTimers`, that test no longer compiles and has nothing left to check, so I drop it. Its neighbours, such as `RadioTickShowsTheSong` and `ShowEPGOnSwitchFiresOnce`, do not touch that timer and stay as they are. I still need to check the callers that used to start the update timer after a channel switch. Whatever refreshes the info bar on EPG arrival should get a test showing that the channel info is shown once when loading completes.